The source files are not formatted consistently. Some switch cases put the label, the statement and the break on one line. Some long chained conditionals and arrays run past the column limit. Include groups are ordered differently from file to file, and trailing comments are aligned by hand. The files should match the project's clang-format style so that the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In TextLineReader::DecideEncoding, m_decoding is chosen from the detected BOM with a nested ternary written on one long line. The switch that sets m_decoder puts each case on a single line together with its break. Neither layout matches what the formatter emits. The same thing happens in the decoding helpers: BomLength and DecodePlainText use one-line cases, and the Windows-1252 table and the Latin-1 label list are wrapped by hand. The reader's header orders its includes differently from other files. I could edit a few spots by hand, but then the tree would still drift. Running clang-format over the affected files is the cleaner fix, and it does touch several files at once.

The change has to be whitespace and ordering only. For the ternary I need to confirm that Utf16Le maps to Utf16Le, Utf16Be to Utf16Be, and everything else, including None, falls to Utf8 exactly as before. Each case must keep its break, so that no new fallthrough appears. Include reordering can in principle change meaning when a header depends on something included earlier, so I still need to check that the reordered files build. No new test is needed. The existing decoding and reader tests should pass unchanged, and a clean clang-format check should confirm that the tree is stable.